The crash report and its mail hand-off fail in several ways. The mail program may read its attachments after the hand-off, but the crash log is renamed to its dated name right after sending, so the attachment can be gone. When the log cannot be kept, the failure note is appended below the message and scrolls it out of view.

The crash report run also needs fixing. It shows nothing when the fault data is missing or cut short. It calls abort() or an uncaught C++ exception "a signal from another process". The wanted outcome is a complete, readable report in every one of these cases.

Today `SendReport` writes the report text as a private file and attaches it next to `logFile` itself. After a successful `mail.Send`, the log is moved to its dated name. That hand-off does not wait for the mail program to read its attachments, so the second attachment can point at a file that no longer exists. The report file has the same weakness if anything later replaces it mid-read. I want each attachment to stay whole until the next send overwrites it. For the log, that means a copy under its own file name in the private state folder's "mail" subfolder, found with `PrivateStateFolder`. This is the same place where the mail code now keeps its HTML body. Renaming the original then no longer matters.

Writing the report and the log copy is the same step twice: write the file durably and privately, and on failure tell the user why and where the log lies. I'll fold that into one local `WriteAttachment` helper. An empty target name counts as `EACCES`, as the old code treated a missing report file name. I open the log first. If it cannot be opened, there is nothing to attach, so I refuse with a message of its own before writing anything. The message body still names the log by `QFileInfo(logFile).fileName()`, which matches the copy's name. Only the attachment path changes to the copy.

In `LogReport`, a failed `CloseLog` appends `Log->Failure()` to `TextLabel`, and the view ends up scrolled to that note. I'll return early on success. After appending, I move the cursor back to the start and call `AdjustMessageScrollBar`, so the message stays in view and a scroll bar shows there is more below.

The crash report run now receives the report bytes directly rather than a file name. So `RunCrashReport` parses the `QByteArray`, no longer removes any file afterwards, and calls `MarkReportRun` first. When parsing fails, the old code returned 1 and showed nothing. Instead I'll fall back to a default `TRtFaultReport`. `DescribeFault` then has to recognise that case. A `Signal` of 0 means "the fault report could not be read" and gets a plain `EExternalException`.

When the report carries `ExceptionType`, it describes an uncaught exception. The class name is the demangled type and the text is the exception's own message. Its frames already begin at the throw, so the stack gets 0 rather than `fault.Address` as its starting address.

A non-positive `Code` no longer proves another process sent the signal. `abort` and `raise` send a signal to the process itself, and only a `SenderId` different from `ProcessId` means someone else. A self-sent `SIGABRT` now gets its own wording about memory corruption or an unrecoverable library error. The message text now goes through `CrashMessageText` before " Program musel skončiť." is appended; I still need to look at what that function does. The `ThrownObject` helper, which read the thrown object's address out of the exception pointer, is probably left without callers and goes away.

Tests should check the following. A sent report attaches the copy in the mail folder, and that copy holds the log's content after the original has taken its dated name. An unopenable log refuses the send. A failed log close leaves the message scrolled to the top. In the crash program's tests, abort and an uncaught exception get their own descriptions rather than the external-signal text. A report run that is left open by a failed test is killed in teardown.